The catalogue-filling benchmark reports the rate of each million entries, the processor seconds spent on it, and peak memory. On a shared or busy machine those figures move with other load, so a slowdown in the last million can't be told apart from noise. I want the benchmark to also report how much storage work SQLite did during the last million: pages read into its cache and pages written out of it. These should appear in the per-million progress line and in the final JSON summary, so runs can be compared on work done and not only on wall time.

Right now SliceClock keeps two QElapsedTimers and a processor-time baseline. Every 100 000 stored entries it reports the small slice. At each million it computes last1m and last1mCpu, prints one line with the rate, processor seconds and peak RSS, and then restarts the large timer. The JSON line at the end prints the Rates fields plus total processor seconds and peak RSS. All of these are time or memory figures. Wall time depends on the rest of the machine, and even processor time shifts with cache contention, so a regression late in the fill is hard to attribute.

SQLite already counts what I need for each connection. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and SQLITE_DBSTATUS_CACHE_WRITE gives pages read into the page cache and pages written from it. With the reset flag set to 1, each call returns the count since the previous reset and then zeroes it. That matches the slice model exactly: one call per counter at each million boundary gives the count for that million, and I don't have to store a baseline the way m_cpuAtLarge does for processor time. I'll put that in a small helper, pagesSinceLast, which ignores the highwater value because these counters don't keep a meaningful one. Using the reset flag is also why no extra members are needed apart from the connection pointer.

To read the counters, SliceClock needs the sqlite3 handle. I'll have it take the handle in an explicit constructor and keep it in m_db. In main I'll construct it from cat.handle(). That accessor probably returns the raw connection already, but I should check it really returns a sqlite3* for the same connection the inserts go through. If it opens or wraps a different connection, the counts would be zero or wrong. The file also needs to include sqlite3.h.

The edge case that matters is what happens before the clock starts. Setting up the catalogue already reads and writes pages, and if those counts stayed in the counters they would land in the first million. So the constructor will call pagesSinceLast once for each counter and throw the result away, which zeroes both at the same moment the timers start. If total is below a million, the fields stay at their default of 0, the same as last1m does now. The counters are int, and a million inserts should stay well inside that range.

The per-million printf gets two new fields, "%d pages read, %d written". The JSON gets last_1m_page_reads and last_1m_page_writes, placed right after last_1m_cpu_s. I need to keep the format specifiers and the argument order matched, because a mismatch between %d and a double here would compile and print garbage. Anything that parses this JSON should probably be checked too, to make sure the added keys don't break it. Since the values are only added, readers that look up keys by name shouldn't notice.

To test this, I'll run a fill of at least a million entries. The page counts should be nonzero and roughly stable from run to run even when timings move around. I'll also check that the first million's counts don't include pages from setup, and that a run under a million prints zeros for both fields in the JSON.